The step-size control tests cover only single precision. The choice of the next step, the step geometry that lands on XEND, the default minimum step, the first trial step and the truncation to a 32-bit integer are all checked with float alone, although the solver also runs in double. A double-only mistake in any of these would go unnoticed. I want the same checks run in both storage types, with every expected value taken from the format under test. The integer-only helper checks should not be repeated once per type.

The Verner coefficient and step tests in this file already run as typed tests over RealTypes, but the StepControl tests are plain TEST cases written in float. Their expectations depend on float directly. ChoiceOfTheNextStep puts the doubling switch at tol / rkv::ode::kGrowthLimit. DefaultsAndSaturatingConversions builds epsilon and the smallest normal number from bit patterns (0x34000000 and 0x00800000). It compares against 0x1p-23 and 0x1p-126, and it computes the first trial step with std::pow and kSixth. None of these carries over to double, so the double path of choose_step, step_geometry, default_hmin, initial_magnitude and truncate_to_int32 has no test at all.

I will make StepControl a typed fixture over the same RealTypes. Each constant becomes R{...}. Wherever a value depends on the format, I take it from that format. Epsilon and the smallest normal come from std::numeric_limits<R>. The growth limit becomes RealFormat<R>::kGrowthLimit. The reference for HMAX * TOL^(1/6) becomes RealFormat<R>::root6, applied to the widened tolerance. That keeps the reference on the same per-format root as the code under test. With std::pow it could differ in the last bit in double. The case at the doubling switch is formed in double and then narrowed to R, so it sits at the switch for each format.

In the step-choice table, expected_factor and tolerance become double, and I compare static_cast<double>(got / h). This lets one table serve both types. The exact equalities also have to hold in double: 0.25 doubling to 0.5, the HMAX-then-HMIN clamping in which HMIN wins, and the geometry rows. These use binary-exact values such as 0.25, 0.5, 0.75 and 1.5, so they should be exact in either type. The row with no distance uses R{0.3} for x and xend, which is still a step of 0. The bit-exact landing check, with x 0.1 and xend 0.3 and h 1, also makes sense in double, because 0.1 + 0.2 misses 0.3 there. That is the point of the check.

The default-hmin expectations compute 10 * eps * |value| in double and round once to R. That matches what I expect the implementation to do, and for R = double the narrowing does nothing. I still need to check that default_hmin really forms that product the same way in double. For the truncation table, 3.0e9 exceeds INT32_MAX in both formats, so it saturates in both. Plus and minus infinity saturate to the two extremes, NaN gives 0, and -2.7 truncates to -2. The NaN error estimate with one rejection must still halve the step in double. Because it now covers more than float, I rename the test to DefaultsAndTruncation.

saturating_add and count_one work on std::int32_t only, so running them twice would add nothing. I move them into their own non-typed suite, StepControlHelpers. The inline maximum and minimum test goes in the same suite, since it was never tied to the fixture. The header comment changes so that "over both storage types" applies to the step control as well.

The tests should pin down several things in each format. Below the switch the factor is 2 exactly, with 1.8 at a 64th of the tolerance and 0.9 at the tolerance. The smallest factor of 0.5 wins over 0.45. Two rejections halve the step whatever E is. A NaN estimate halves the step. The clamping order is HMAX first, then HMIN. Geometry takes half the remainder and lands exactly on XEND. The default hmin follows the format's epsilon and smallest normal. Truncation saturates.